The front-end screens can only be driven with pointer taps, so a player using the pad's directions cannot move between items. The pad should show a highlight that moves across each screen's items, repeats while a direction is held, and disappears on the next tap.

GameGlobals already holds front-end input state such as CapsLockOn, LastKeyRow and LastKeyCode, but nothing records pad navigation. The highlight has to survive from frame to frame, so it needs its own state. That covers whether it is showing, which screen it belongs to, and the index into that screen's item table. It also has to remember which directions were held last frame, as bits for up, down, left and right, so it can detect a fresh press and count how long a direction stays down for auto-repeat. I keep it in G alongside the keyboard fields rather than in each screen, because one owner makes it simple to tell when the screen has changed.

There are a few edge cases. A highlight index left over from another screen must restart at that screen's first item. A direction still held when the screen switches must not count as a new press or continue a repeat, so HighlightHoldFrames goes to -1 until the direction is released. A gap in front-end frames, detected by comparing HighlightFrame with FrameCount, should break the hold so that presses count only across consecutive frames. The state dump also needs the new fields. Tests should cover the reset when the screen changes, the hold carried over from another screen, a tap clearing HighlightShown, and repeat timing.